The payment windows make the clerk type the amount received into a "Jumlah Disetor" field and refuse the save unless it equals the total shown. The field adds a step and a chance to mistype, and it does not really protect against the case that matters: another workstation changing the row between the search and the save. The clerk should save exactly what the window shows, and the save should be refused if the stored row no longer gives those charges. Advertisement slips should print their amounts in figures only, with no amount written out in words, and should leave the report host that makes those words unopened.

Today a `Payment` carries `paid`, the money the clerk typed, and `PayRow` refuses with `AmountMismatch` unless that equals the total it computes from the row as stored. The window has a `jumlahdisetor` amount field next to "Total Setoran", clears it on each search and enables it with the other save fields. Its refusals ("harap diisi", "tidak valid", "tidak sama") are all treated as field refusals that leave the row open. The advertisement tests expect the slip to carry a "Terbilang: … Rupiah" line. The two-workstation test builds a second `Payment` by hand and sets `other.paid = rp(1530000)`.

The typed amount is a copy of a figure the window already shows. It only catches a concurrent change by accident: if the clerk copies the old total and the row has been corrected, the totals differ, but the message blames the clerk's typing. What I want to check is the real condition, that the charges the window showed still equal the charges computed from the stored row. So `paid` gives way to an optional set of shown charges. When the window supplies them, `PayRow` compares them to the recomputed ones and refuses with a message telling the clerk the data changed and to search again. When nothing is supplied, there is nothing to compare. I prefer this to keeping the field and only improving its message, because the clerk should not have to type a number the system already knows.

The changed-charges refusal must not count as a field refusal, since no field needs mending; the row has to be found again. In this file the hand-built `other` payment in `TwoWorkstationsPayingOneRowMakeOnePayment` has to lose its `paid` assignment. Leaving `shown` empty there is right, because that test is about two saves of one row and not about a stale display. The counter and transfer tests have to stop typing into `jumlahdisetor`. The counter test's bad-input cases for a missing, non-numeric or different amount go away, and a new case should cover a row updated after the search.

Without a typed amount, the advertisement slip no longer prints the amount in words. I want a helper, `expectNoAmountInWords`, that scans every line of the preview page for "Terbilang", "Juta", "Ribu", "ratus" and "puluh", ignoring case. It should also assert that `main->ZQvreport2` is not open, so the advertisement window does not touch the report host that builds the words. The figure strings such as "1.530.000" and "1.542.000" stay in the expected lines. The only edge I see is a false match from a name or caption on the page, and none of the ones these tests use, such as "Pabrik Es Sejuk" or "Reklame Papan/Billboard", contains those fragments.

The tests should pin down several things. Both advertisement slips, counter and transfer, still show their figures and contain no words. The counter window has no "Disetor" label and no `jumlahdisetor` child. A save after another workstation changed the row is refused and stores nothing. The ordinary slip-number and date refusals still leave the row open.